The timer thread writes the last known good transmit pacing straight into the settings record every tick, while the main thread also reads and saves settings. Settings should be written only on the main thread, but the remembered pacing must still survive restarts.

At present MocMainTimer::OnTimerEvent copies txFrameFactor into settings.lumo.commLumoTxFrameRateLastKnownGoodFactor whenever lumoInfoUid is set. RaisePacing, also on the timer side, reads that setting back as a starting point when txFrameFactor is still 0. So the settings record is touched from the timer thread, which is a data race against whatever the main thread does with settings. I want an atomic, txFrameFactorLastKnownGood, in g_globals to carry the value between threads. MocGlobals::Initialize, on the main thread, seeds it from the setting. Finalize, after MocMainTimer::Stop so the timer no longer writes it, copies it back. I copy it back only when it is nonzero, so a session that never paced does not wipe a stored value.

The timer and RaisePacing switch over to the atomic. The supervision tests then check the atomic instead of the setting, and the test fixture resets both the atomic and the setting to 0. The tests still need to pin down three things: nothing is remembered when the information arrives with no pacing, 1250 is remembered after recovery, and pacing starts from a seeded 900.